The four content sections (signals, articles, plans, market events) have their names, view names, page paths and change flags typed out again in several places: the section table, the initial sync state, the nav buttons and the refresh commands. These copies can drift apart. The section table should take its content rows from the one shared description.

Today `table()` builds its rows from literals. There are four content rows, each with a page key, view name, page path, change-flag name and a 0/1 value, followed by the "rpae" row, which has no flag. Those same strings also appear in the sync-state setup, the nav bar and the refresh commands. So one edit has to be repeated everywhere. I am moving all of them onto the shared content-section description. For this table I fill the content rows by looping over `contentSections()`. Each row takes `pageKey`, `viewName`, `pagePath` and `initialViewTag`, plus a pointer to its info, so callers can reach the change flag and the id. Keeping a separate flag string would just be another copy.

"rpae" is not a content section, so I append it by hand with its tag 1 and a null info pointer. Any code that reads the old flag field probably needs a look, because it now gets the info pointer and must handle the null case for "rpae". Row order now follows `contentSections()`. I need to confirm that order is sign, arts, plan, mkte, which is the storage order and not the sg/dt/ay/pl nav order. The static lambda runs once, so the info pointers must point into storage that lives for the whole program. A test should check that the table has five rows, that the content rows match `contentSections()` field for field, and that "rpae" comes last with a null info pointer.